When S/PDIF copying is enabled and a slot-1 stream is pending with a play interrupt, the ISR clears that stream's pending period as if it were the mirrored front pair's. The slot-1 client is never notified. The copy acknowledgement should apply only while S/PDIF actually mirrors the front pair.

Today the play branch of AdapterIsr acknowledges bit 0x01, then also acknowledges 0x80 whenever m_bSpdifCopy is set. That is right while the S/PDIF engine mirrors the front pair, because its period is the play engine's. But when a slot-1 stream owns the engine, signalled by m_bSpdifNonAudio, the 0x80 bit is that stream's own period. Writing it here swallows the period, and the else-if branch that calls NotifySlot(1) never runs for it. I could teach the play branch to notify slot 1 directly. It seems cleaner, though, to leave 0x80 pending when m_bSpdifNonAudio is set. The interrupt stays asserted, the routine is entered again, and the existing 0x80 branch acknowledges it and notifies slot 1.

The ISR table test needs a slot1Stream field that drives m_bSpdifNonAudio. I'll add a case with status 0x81 and both the copy and slot-1 flags set. It should expect slot 0 notified once, slot 1 notified once, and the interrupt deasserted. The other rows keep the flag false, and the test resets the flag afterwards.